When a search run fails partway, for example because memory runs out, the exception escapes the worker thread that runs the search, and that takes the whole application down. The window should keep running instead. The rows found up to that point should stay in the results. The run should end the way a stopped run ends. The user should be told why the run ended early, with a description of the cause. Without this, a large search can silently kill the app and lose everything the user was looking at.

Today the lambda that `SearchController::start` gives to `std::thread` builds a `gs::search::SearchEngine` and a `RunSink`, calls `engine.run`, and queues `onRunEnded(run, summary.stopped)` back to the window thread. Nothing catches anything there. If the engine or the sink throws, say `std::bad_alloc`, the exception leaves a thread function, which ends in `std::terminate`. The window also never learns that the run ended, so `finished` would never be emitted either.

I'll wrap the engine's construction and run in a try block and catch everything with `catch (...)`, not only `std::exception`, so that no error slips through. The description comes from `gs::describeException(std::current_exception())`, the same helper the other workers in this project use, so messages read alike across the app. `stopped` starts out true, so a failure counts as an early end. The failure text travels as a QString in the queued lambda to `onRunEnded`, which takes a third parameter for it. There the run is marked stopped if either the engine said so or a failure is present, and the text is stored on the `Run` so that `pump()` can report it when it emits `finished`.

Ordering matters. `pump()` should emit the new `failed(description)` signal just before `finished(true)`, and only when the failure text is non-empty, so listeners can show the cause first and then tidy up as they would after a stop. The rows already written through `RunSink` stay in the model. I'm assuming the engine joins its own threads before the exception reaches this code; that still needs a look. The header needs the new signal and the changed `onRunEnded` signature. A test should make a run throw and check that the app does not terminate, that `failed` is emitted with the description and then `finished(true)`, and that earlier rows remain. Superseded runs that fail are only forgotten, with nothing emitted.